When a task's download moves on to a fresh address, the temporary file is renamed at once. If the app then ends abruptly before the task list stores the fresh address, the next start looks under the stored address's name, finds nothing, and the download begins again from zero. The bytes already fetched should be found after a restart.

Today moveHeld renames the held file from the old address's name to the fresh one and renames its version note along with it. The saved task list still names the old address until it is written again, so an abrupt end in between leaves the bytes under a name the next start never checks. I want the file to keep both names for a while. Where AppPaths::hardLink works, the fresh name becomes a second name of the same bytes. Where it fails, the file is renamed as before. Callers get a bool* linked so they know which of the two happened. The version note is copied rather than linked, because a note written for one name must not change the other's. If the copy fails, the new note is removed, which leaves that name's version unknown, so it is compared before the download goes on.

The header comment has to explain the second name, and every caller has to pass the new argument. Task keeps a list of its former names and, when it removes the download, removes each of them too, but only while AppPaths::sameFile says it still names the same bytes and no other task needs it. At start-up, the name the stored address has should survive with the bytes and the other name should go. A test should pin this down in both cases: the list stored before the fresh address, and the list already naming it.